The bottom list panel and the settings panel open as separate owned tool windows with a composited layer. This keeps raising them back above their owner and can flash a stale picture. They should behave as ordinary parts of the main window instead: painted in place, sized to their rows, stacked on top, and fading in cleanly each time they open.

Today `CBottomMenu::OnShowWindow` resets `m_nAlpha` and calls `RenderLayer()` whenever the panel shows without a fade already started. The reason is that the separate layer window still holds its last picture, which must not flash up before the fade. It then calls `SetWindowPos(HWND_TOP, …, SWP_NOMOVE)` to resize to `kListPanelWidth` by `ListPanelHeight(m_nCount)` and bring the panel to the front. `ClosePanel` hides through `ShowWindow(SW_HIDE)`. Once the dialog window becomes a plain child widget painted by `paintEvent` through a `QPainter`, there is no layer to hold an old image. Zeroing the alpha is enough, because the next paint draws from it. The comment should drop the flash remark.

The resize has to keep the current position. For a child, `pos()` is relative to the parent, which matches what geometry expects. So I build the rectangle from `w->pos()` plus the new size. I raise explicitly among siblings, since that was the HWND_TOP half of the old call. `GetSafeHwnd()` may be null, so I guard it. `CMenuDlg` needs the same treatment with its settings sizes. A test should reopen a panel quickly during a running fade and check three things: it starts from zero alpha, it keeps its position, and it sits above its siblings at the expected height.